The valuation grid shows misleading percentages when there is nothing meaningful to divide by. If net contributions (impositions minus refunds) or capital is zero, the percentage cells show "0.00 %". If more has been taken out than was put in, they show figures such as "-33.33 %". Neither means anything. Whenever the base is zero or negative, those cells should show a dash ("–") instead of a number. This applies to the closed-gains, open-trades and total rows, which are based on net contributions, and to the invested and settlement rows, which are based on capital.

Today the file-local `Percent` helper returns 100 × value / divisor, or 0 when the divisor is exactly 0. `UpdateCapitalRows` feeds row 7 from it, and `UpdateOpenTradeRows` rows 11 and 15, with the net contributions as divisor. It computes the invested and settlement percentages for rows 9 and 10 inline, guarded by `capital != 0`. A zero base therefore prints "0.00 %", which looks like a real result. A negative base gets no guard at all: a ledger with more refunds than impositions turns positive closed gains into a negative percentage. The same happens with a negative capital.

The cleanest fix is to let the helper say "no percentage" rather than inventing a number. I will make `Percent` return `std::optional<double>`, with a value only when the divisor is above 0 and `std::nullopt` otherwise. Keeping 0 as a sentinel would confuse it with a genuine 0 %, such as nothing invested out of positive capital, which must still read "0.00 %". Routing rows 9 and 10 through the same helper removes the two inline special cases. It also gives all five percentage rows one rule.

For display I want the cell to keep its normal formatting: back colour, text colour and percent styling. So the new writer still calls `SetValueCell` with `value_or(0)` and the percent flag. When there is no value, it then overwrites the text with "\u2013" via `QuickSetText`. That avoids teaching `SetValueCell` about missing values and keeps the row colouring in one path.

Both `UpdateCapitalRows` and `UpdateOpenTradeRows` currently declare identical `amount` and `percent` lambdas. Since the percentage writer now takes an optional and has a little logic, I will hoist both into private members, `Amount` and `Percentage`. The header needs the declarations and an `<optional>` include, and the source file needs `<optional>` as well. The rows written and the explicit `QuickSetBackColor` calls for cells without percentages stay as they are.

Some edge cases need care. A divisor of exactly 0 now gives a dash rather than 0 %. A negative divisor now also gives a dash. That matters for row 7, and likewise for rows 11 and 15, when refunds exceed impositions. It also matters for rows 9 and 10 when capital goes negative or back to 0. A positive divisor with a negative numerator, such as a losing total, still yields a negative percentage, which is meaningful. The amounts themselves are untouched: capital can still show "-20.00" in the value colour. Rows 9 and 10 with positive capital keep their earlier numbers.

The existing zero-divisor test has to be updated, and it should pin down each of these cases. With impositions and refunds cancelling, rows 7, 11 and 15 read "–". In the same state, rows 9 and 10 still read "0.00 %" and "100.00 %", because capital is positive. After an extra refund drives capital to -20, the amount still reads "-20.00" and rows 7, 9 and 10 all read "–". After a deposit brings capital to 0, rows 9 and 10 read "–" while the amount reads "0.00".